Printing a job fails outright when the installation provides imp.txt in a data folder the counter cannot write, even though imp.txt itself is writable. Also, failing to read imp.txt is reported as the printer being unavailable, which misleads the operator. Writing should succeed in that case, and read failures should say the print file could not be read.

Today writeSpoolFile uses QSaveFile, which writes a temporary file beside imp.txt and renames it over the old one. That needs the folder itself to accept a new file. So an installation that provides a writable imp.txt in a locked folder can never print, and the operator only sees arquivoImpressaoFalhou. I want to keep the whole-file replacement wherever the folder allows it, since a failure then leaves the old file whole. Only when the folder is locked should imp.txt be rewritten in place. That logic belongs in a shared replaceFile helper with an InPlace::WhenFolderLocked mode rather than inside this function. Dropping QSaveFile entirely for a plain truncate-and-write would lose the whole-file guarantee in the ordinary case.

readSpoolFile currently reports open and read failures as impressoraIndisponivel, which wrongly blames the printer. It should use a new arquivoImpressaoIlegivel text, and the reason should come from fileReason, with errno cleared before the open and before the read. The header comments need updating to describe both behaviours. Tests should pin down three things. With a read-only folder and a writable imp.txt, the write succeeds. With both locked, the write fails with arquivoImpressaoFalhou and the old content survives. An unreadable file yields arquivoImpressaoIlegivel.